When the chosen copy's destination is a dangling symbolic link, the confirmation before conversion reads as if nothing were there, yet the link will be replaced. Users should be told the copy will replace what is already there. The link must be replaced rather than followed. This matters outside Windows, where such links occur.

The test TheConfirmationSaysWhenACopyWillBeReplaced currently loops over a bool: either no file at the copy's path or a hand-edited file there, and expects the "usual" text or the "replacing" text to match. A dangling symlink is probably missed by the existence check behind the message, because a check that follows links sees a link to a missing target as absent. So the user gets the plain question while the conversion will overwrite the link. The check likely needs to look at the link itself (symlink_status rather than status), and the writing side should replace the link, not write through it to gone.dat.

For the test, I turn the bool into named string cases, so the SCOPED_TRACE stays readable and a third case fits. Outside Windows, where creating symlinks is reliable, I add a case that makes copy a symlink to dir / "gone.dat". Anything other than "nothing there" must show the replacing text. Only the real-file case checks that answering No leaves the content untouched, since the link has no content to read.